Every rule that runs produces bound-method records, and each record pays for heap allocations it rarely needs. Its name-to-value lists (parameter sources, measured numbers) usually hold one or two entries but still allocate, and the method id is copied into a fresh string, although ids come from a fixed interned set. Across many rules in every run this adds up. Binding a method should not allocate for these small lists or for the id. The records must still read, compare and print as they do now.

Today `NamedValues` keeps its entries in a sorted `std::vector<value_type>`. That avoids a map node per entry, but the vector still allocates its buffer on the first insert. `Resolution::record_named` and `record_measured` make this worse by reserving 8 slots up front in `parameter_sources_` and `numeric_values_`. So a rule that binds one name still pays a heap block in each list, in every bound method. `BoundMethod::method_id` is a `std::string`, and `bound_method` takes it by value. Its callers in `bound_with_operators` build `std::string(rule_id)` and `std::string(part.id)`, so every record also carries its own copy of an id.

For the lists I want small inline storage: a fixed array of N elements and a count, with the contents moved into a vector only when the array overflows. A general small-vector type would be more than I need. `NamedValues` only uses lower-bound lookup, reservation, indexed access, insert at an index, erase at an index, truncation and iteration, so the new container offers just those operations. Its iterators become raw `const value_type*`, which `std::lower_bound` accepts. I pick N = 2, since most methods bind one or two names. The price is that elements must be default-constructible: an unused inline slot holds `T{}`, and erase and truncate reset slots to that value so no stale `BoundName` or value lingers. `std::erase_if` no longer applies, so `keep_only` becomes a manual compaction followed by `truncate`. The map constructor can append in order, because the map is already sorted by name. It is probably the same byte order `lower` uses, but that needs a check.

The edge cases sit at the spill boundary. Inserting a third entry into a full inline array has to move the two held ones to the heap first and then insert at the right index. When `insert_at` spills, it asks for at least `max(2N, 8)` slots, so the next few inserts don't reallocate. Once spilled, the container stays on the heap; `size` and `begin` switch on `on_heap_`. A move must leave the source empty and usable, so the move operations call `left_empty`. Equality compares element ranges, which makes an inline list and a spilled list with the same contents equal. The `reserve(8)` calls in `Resolution` now have to go. With N = 2, `reserve(8)` would spill at once and undo the whole point. I keep the reserve on `bound_parameters_`, which is still a plain vector.

For the id, `BoundName` already supports holding a static view. I add a `kept` constructor that wraps any text known to outlive the name. Then `bound_method` takes a `std::string_view` and stores `BoundName::kept(interned(method_id))`. That needs the ids header in the binding source. The contract matters: only interned or static text may go through `kept`. Passing a temporary would leave the view dangling.

Other readers of `method_id` still need a look. Anything that assigns a `std::string` to it, compares it, or passes it on as a string has to go through `view()` or the implicit `string_view` conversion. The existing `operator<<` for `BoundName` covers printing. `into_provenance` and any serialisation of the record should be checked to see that they copy the text out rather than keep a view.

Tests should cover ordered insertion across the inline-to-heap switch, with inserts at the front, middle and end, and both `insert` and `insert_or_assign`. They should cover `take` and `keep_only` in both storage modes, the moved-from state, and equality between inline and spilled lists and against the old map form. For bound methods, a test should check that `method_id` equals the id it was bound from, and still does after the caller's string is gone.